The settings code finds ovrad.conf and the defaults file through fixed paths relative to the executable, under ../etc/kestrova and ../usr/share/kestrova. That breaks on a normal system install. Saved config is also closed to other members of the service group, so they cannot change it. Paths should come from the install layout, and group members should be able to write the config.

Right now configFilePath() builds its path from getExeDir() plus "/../etc/kestrova", and defaultsFilePath() does the same with "/../usr/share/kestrova". That only works when the binary sits in a tree laid out that way. The support library has install_folder() with InstallFolder::Config and InstallFolder::Share, so I'll use it here. Then the path logic lives in one place and isn't rebuilt by hand. The camera test's stream.d folder and the registration utility's default config dir still need the same switch. The log viewer's folder probably comes from the install tree too, so I should check it.

OvraSettings::save() writes atomically with mode 0640, which leaves group members without write access. I'll change it to 0660. DaemonConfig::saveValues and the registration utility's open() need the same mode, and the utility should also set umask(007) so a masked-out group bit doesn't undo it. A test should check that the resolved paths match install_folder() and that a saved file ends up 0660 when the umask allows it.